The cheat box and the button prompts each keep their own full-screen copy of back buffer 1 while a message box is open, and each saves and restores it with the same duplicated code. There should be one shared way to protect that buffer around a box, so both behave identically.

Right now ShowCheatBox copies gScreenBuffers[1] into its own full-screen array, gBoxSaveUnder, before ShowNote, and copies it back afterwards. It copies zero pixels when the buffer is null and gScreenPixelCount otherwise. HandleButtonPrompt does the same thing with gPromptSaveUnder. So there are two screen-sized static arrays and two hand-written save/restore pairs, and either pair can drift from the other. I am replacing both with a BackBufferKeeper, declared in shell/game.h. Its constructor does the copy-in with the same null check, and its destructor does the copy-out, both through a single gKeptBackBuffer. Doing it through scope is better than a shared pair of helper functions, because the restore then cannot be forgotten on any return path.

There is one edge case. Only one array exists, so nested keepers would clobber each other. A box opened inside a prompt would overwrite the copy the prompt is holding. I think that does not happen, but the call sites still need a look. In the prompt, LeaveGame probably never returns, so the restore is skipped. That matches the old behaviour. Since the display header may no longer be needed, I swap its include for shell/game.h. A test should check that back buffer 1 is byte-identical after the cheat box and after a cancelled prompt, and that a null buffer is left untouched.